Two test suites each carry their own copy of the code that reads the corpus MANIFEST.tsv, field split and all. The copies can drift apart, so a manifest format change would have to be made twice. Both suites should read the manifest the same way, from one place.

Right now this corpus test defines its own Entry struct (path, format, expected, note) and a ReadManifest that opens Corpus("MANIFEST.tsv"). It skips the header line, splits each line on tabs, and keeps rows with at least five fields, taking columns 0, 1, 3 and 4. The hardening suite has the same parser word for word, but opens kCorpus + "/MANIFEST.tsv". I want one reader in a shared test support header that takes the corpus directory. The header would also own the entry type. Each suite then keeps a one-line ReadManifest wrapper and a type alias, here test::ManifestEntry aliased to Entry, so its test bodies stay as they are. Here the wrapper passes QUENDRIX_CORPUS. I should check that this names the same directory Corpus() resolves against.

The shared reader has to keep the old behaviour exactly: skip the header, ignore rows with fewer than five fields, take the same four columns, and join the path with "/MANIFEST.tsv". The existing corpus tests running unchanged against the shared reader are the real check. Both suites should still find the same number of entries. Once the parsing is gone, the includes for fstream and sstream may not be needed here any more, which is probably worth a look.